The curves fixture test checks cut, conic, path, on-path and marker rows straight after loading, and again after a save and reload. It should check the page as the window shows it after reading a file, which is the page fully computed. Otherwise it can pass or fail on whatever state the reader happens to leave, not on what users actually see.

Today ExpectCurves takes a const ObjectTable and checks it as it comes out of LoadFixture. It expects the cut, ellipse, parabola, hyperbola, path, on-path, line-marker and angle-marker rows not to be Undefined, along with further checks. Nothing in the test recomputes the page. So it checks whatever the loader stores, which is probably not what the window works from once it has read a file. Marker placement is being touched too: StrokeGroup now clamps TagPos[2] into 0 to 1. That makes the computed result the thing worth checking.

I'll change the helper to take the Document. It builds a ComputeContext from d.Table and StandardKindRoutines(), calls RecomputePage, and then runs the same checks on d.Table. That needs the kind_routines and recompute headers. Both the freshly loaded document and the one reloaded after SaveDocument go through the helper, so each is checked after computing. I am recomputing the whole page, not a row range, because that is how the window computes after reading. The expectations on each row stay unchanged.